Decoding large base64 upload bodies is slower than it needs to be on x86-64. The current decoder works a small group of characters at a time, so long runs of clean alphabet text take far more steps than modern CPUs need. I want bulk decoding to go much faster on machines that can support it, with byte-for-byte identical results everywhere. That includes text with stray characters, NUL, padding or line breaks mixed in. Machines without the needed CPU features must keep working unchanged, and the output buffer must not be written past what callers already reserve.

Today decodeRun walks s[0..n) with a running group held in acc and count. Whenever count is zero it takes the word path, which uses the d0..d3 tables in kTable. That path writes three bytes per four characters and needs one byte of spare room after them, which callers cover by keeping three spare bytes. Anything outside the alphabet is reported through odd, and a NUL sets stop. The logic is sound, but every group of four is its own step. Long clean stretches, the common case for uploads, are where the time goes.

I'll add an AVX2 routine that eats 32 characters per iteration. It validates by nibble lookups, in the style of the published vector decoders. The low nibble selects a mask of allowed high nibbles, and the high nibble selects a single bit. Any byte whose bit is not in its mask marks the block as bad, and the loop stops before consuming that block. Valid bytes are mapped to 6-bit values by adding a per-high-nibble shift, with '/' handled by a blend since it shares its high nibble with '+'. The values are then packed with maddubs and madd. A byte shuffle and a cross-lane permute put the 24 output bytes together. It returns how many characters it consumed, always a multiple of 32, and the caller advances o by three quarters of that.

I'm calling it only when count is zero, because the vector code assumes it starts on a group boundary, and only when at least 32 characters remain. After it returns, the existing word loop simply carries on from wherever it stopped. So padding, whitespace, NUL, stray bytes and the tail under 32 characters all still go through the scalar code, and odd and stop keep their current meaning. I prefer this to teaching the vector code to skip or report odd characters. Falling back at the block boundary keeps one source of truth for the unusual cases.

The output writes need care. A plain 32-byte store would write 8 bytes past the 24 that are valid, and callers only guarantee three spare. I'll use a masked store of six dwords, so exactly 24 bytes are written per block and never more. That is within the space the decoded output needs anyway.

Portability comes next. The routine carries a target("avx2") attribute so the rest of the file still builds for the baseline ISA. A file-level constant set from __builtin_cpu_supports("avx2") gates the call at runtime. Everything sits behind __x86_64__ along with the immintrin.h include, so other architectures compile exactly the old path. I should still check whether anything else calls decodeRun in a way that relies on more than count == 0 at group starts.

For testing, the existing cases compare against the shared decoder, but mostly on short or clean inputs. I'll add randomized rounds with lengths up to a few thousand. The text will be mostly alphabet characters, with stray bytes from 1 to 255 sprinkled in at a random density. That way some 32-byte blocks are clean and others break mid-run, which exercises the handoff between the vector and word paths. Each round should assert that the output equals Base64Decode's result for that input. The output buffer is sized at in.size()/4*3 + 3, so any overrun from the masked store or the word path would show up. On a machine without AVX2 the same test still checks the word path.